When a lesson page's picture does not decode, or its picture or sound file is missing or cannot be played, the player refuses to go to that page. Next stays on the previous page, and an automatic run or test run sits stuck in front of it until the learner stops it. Nothing says why. An empty page slot stops things the same way. A page should instead show whatever of it opens, and a page without sound should keep its pause so that runs get past it. Each failure should also be reported on stderr, naming the page and the file, so a broken lesson can be found and fixed.

Today GoToPage returns early in three places: when the pack is null, when m_picture.Load fails, and when m_player.Open fails. In each case it returns before m_nCurPage is set, so the page never becomes current. The picture load has already been tried by the time it gives up, so the old picture is gone, but the index still points at the previous page. Next lands on the same broken page again. OnTick computes the next page from m_nCurPage and retries it forever. OnTick also returns outright on a null pack, which leaves an empty slot no way to advance at all. None of these failures is reported anywhere.

I want the page to become current whatever happens. I still bounds-check the index against GetPageCount so a bad index does nothing. For an empty slot I free the picture, close the player and move on with a pause of zero. For a real pack I try both the picture and the sound independently, so one failing does not skip the other. Then I collect a reason for each one that fails. I could keep returning early and have the callers skip over failed pages, but that spreads the logic to Next, the auto run and the test run. It would also hide a page the learner may still want to look at. Showing what opens keeps the index simple.

The diagnostic should tell a packager what to fix, so the reason should tell three cases apart. If the name is empty, no file is named. If the file does not exist at its TempPath, it is missing from the lesson. Otherwise it did not decode or could not be played. File names in these lessons are CP949 bytes, so I convert them to UTF-8 and quote them before writing them to stderr. The message summary depends on what failed: "silent", "without its picture", or both. An empty slot gets its own line.

A page without sound changes the timing. Every place that starts playback and expects the pause to begin after the sound ends now has to handle a sound that never plays. After GoToPage and Play in both tick paths, I check whether IsPlaying is false and start m_dwWaitStart at Now. Pressing Play with auto-next on a silent page should still start the run, with its pause starting at once. The auto-next toggle needs the same check, and StartTest needs it for a silent first page. In OnTick the pause becomes zero for an empty slot rather than returning early. Because a tick can arrive late, the countdown display must never go below zero. CountdownSeconds should clamp to 0 once the elapsed time reaches the wait.

One edge case is the first page. The lesson opens on it, so a broken first picture or a missing first sound has to be reported then too, not only on Next. Another is a page where both picture and sound fail. Both reasons should appear on one line, separated by a semicolon.

Tests should pin this down with a table of cases. The cases are a damaged picture, a damaged first picture, a missing picture, a sound that fails to open, a missing first sound, both failing, and an empty slot. For each case the test checks the current page, whether the picture loaded, and the exact stderr line. It also checks that an automatic run moves past the page after its pause. A test-run table should confirm that the run still ends, asks the question and uploads, with the expected number of ticks.